The test HTTP server can only send a reply all at once, optionally after a delay. That means no test can show the client's stall limit apart from a slow but steady reply. A reply that keeps arriving bit by bit should not be cut off, while one that stops entirely should be. The test server needs to be able to send a reply in several pieces spaced out in time. Waits between pieces must still end promptly when the server is stopped.

Right now TServidorTeste::Atender reads the request and asks the handler for a TRespostaTeste. It then sleeps for AtrasoMs in 10 ms steps, checking FParar so that a test that ends early is not held up. It builds the status line, headers, Content-Length and body, and writes everything in a single canal.Escrever call. A client with an inactivity limit sees one long silence followed by the whole reply. So a test can show that a stalled reply gets cut off, but not that a reply which keeps trickling in survives well beyond the limit. To get that, the reply has to go out in pieces with a pause between each.

I'll pull the interruptible wait into a local lambda so the same loop serves both the initial delay and the gaps between pieces. Both should stop waiting on FParar. When Pedacos is 1 or less, the old single write stays, so existing tests behave the same. Otherwise I split the whole serialized reply, headers included, into chunks of ceil(size / Pedacos) bytes and wait IntervaloMs before every chunk except the first. I stop early on FParar or when a write fails. The last chunk may be shorter, and because the size is rounded up there may be fewer chunks than asked for when the reply is tiny, which is fine. The new fields need declaring next to AtrasoMs in the header. A test should use a 400-byte body in 8 pieces 150 ms apart with a 400 ms stall limit, and expect the full body after at least 1000 ms. It should also check that a plain 3000 ms delay times out close to the limit.